The sink-listening tests that check a tone's level are flaky on a loaded PipeWire machine. The server sometimes drops, blanks or repeats one short block of a recording, and then a correct tone reads several dB low and the test fails. The level check should read through such a glitch and still catch a missing or wrong tone.

SinkRecorder::toneDb currently hands the whole captured stretch to MediaFiles::toneLevelDb, which takes one sum over every frame at the tone's frequency. If the recording loses or repeats a block partway through, the tone on the two sides of the gap is out of phase. The two halves then partly cancel in that single sum, so the reading falls well below the true level even though the tone was there all along. Widening the tolerance would hide real failures. What I want instead is a reading like a level meter gives: a power average over short overlapping pieces, so a gap only spoils its own piece.

Because the helper is static and used across the sink tests, switching it to the piece-wise reading (pieceToneLevelDb) fixes all of them at once. The same swap goes wherever else levels are read from a recording. A test should pin down that a lost, blanked or repeated block leaves the level within half a dB of -6 dBFS, and that a tone at another frequency still reads below -40 dB.